When the up-arrow button moves a selected entry in the album list, the stored file order and the selection change. The entry's loaded per-item data may not follow it to the new row. The moved row should keep its own record, so that what is displayed matches the entry.

The existing test opens page "08/20", selects row 1 and clicks SpeedButton15 (↑). It then checks that the store's first line is the sub-album followed by "=" and that the selection is now row 0. Nothing checks the per-item data that the list holds in entries(). That data is loaded on demand through EnsureItemData, so a move that reorders only the lines, or only the names, could leave the ALBDATA record at index 1 while the name moves to index 0. The row would then show the wrong data. The move code in the list probably needs to swap or move the record together with the line, and I still have to look at how entries() stores records.

In the test I want to pin this down by identity, not by content. I first force row 1's data to load with EnsureItemData(1) and take the record pointer, and I verify it is not null so the check means something. After the move, record(0) must be that same pointer. A pointer comparison catches both failures: a stale record left behind, and a freshly rebuilt copy that silently drops the loaded state.